A player's track comes back as one text with its fields joined by a separator. A title or album that itself contains the separator then splits into extra fields, which shifts artist, album, state and artwork out of place. The now-playing widget should get each field whole and in its right position.

Right now ScriptRunner only has run(), which returns a single optional QString. For the track text, DesktopScriptRunner's trackAnswer joins title, artists, album, state and art URL with ScriptTexts::trackFieldSeparator(), and a caller has to split that string again. trackAnswer wraps the art URL in separableField, but any field that holds the separator still breaks the split and the later fields lose their place. I'm adding a virtual runFields on the base class that returns an optional QStringList. The default implementation calls run() and splits its answer, so runners that only have joined text keep working unchanged. If run() returns nothing, runFields returns nothing. If run() returns an empty answer, runFields returns an empty list rather than one empty field, because "stopped" has to read as no fields.

DesktopScriptRunner overrides runFields for the player-track texts and returns the state's fields unjoined. Any other text falls back to the base version. I'm moving the bus-name and state lookup into a shared playerState helper. NowPlayingMonitor should then call runFields instead of splitting the string itself. Tests should cover three cases. A title that contains the separator must stay one field with artist and album still in place. A stopped player must give an empty list. A runner whose run() returns nothing must give nothing from runFields.